The citation run from the main window reads every column of relat2 for each row it formats, even though a style's templates use only a few of them and the row's type. That makes the engine pay for all the other columns and the joins behind them, which is slow on large collections. The run should read only the columns the chosen style needs. The formatted document must stay exactly the same, with rows in the same order, for every combination of type filter and project filter.

Today the menu's rows come from LinhasDoMenu, which selects relat2.* (or ProjXverbet.ID_Projeto plus relat2.* for a project). The templates then read only the columns they compile against, so most of the work of building each row is wasted. The benchmark already works around this by computing, per type, the columns the "Padrão" templates read. That logic belongs in the citation code itself, so the run and the benchmark share one definition. The plan is a function that gives the columns a style reads, always "Tipo" plus those of its templates, and a variant of the menu query that selects only those.

The catch is ordering. With fewer columns SQLite may choose a covering index rather than the table, so the rows could come back in index order. For the unfiltered and type-filtered queries I add an explicit ORDER BY relat2.ID, which is the order the full select gives. A project's rows keep their link order, so no ORDER BY is added there, and ID_Projeto stays in the select. A template that fails to compile adds no columns. A run that needs it fails the same way it would with every column present.

The test should pin equivalence, not just speed. I need a style whose templates use no field marks, so its only column is "Tipo". That is the case most likely to read an index alone, and I assert that ColunasDeRelat2 returns just "Tipo". Then, for that style and a normal one, crossed with no type or type 2 and no project or a project linked out of ID order, the narrow recordset must have fewer fields than the full one. FormataCitacoes must also give the identical document from both.